The code's line wrapping doesn't match what the project's formatter produces. Long expressions are broken at column positions the formatter would not choose. The crossCorrelation bound computation is one of these. Formatting should be brought into line so that the formatter check passes and later diffs stay free of whitespace noise.

In crossCorrelation, the upper bound `to` is a std::min<long long> over an initializer list of four candidates. Those candidates are L minus s, L itself, b.size(), and a.size() minus s. Right now the list is split after the third element, and the continuation is aligned under the first element of the list, just after the opening brace. The formatter does it differently: it breaks right after the open parenthesis and puts the whole braced list on one indented line, which fits within the column limit. Other files have the same kind of drift, including std::min calls, long calls and an include order that isn't sorted. I'll reformat the whole tree in one pass rather than re-wrap this spot by hand.

This is whitespace only. The tokens, the casts to long long and the four bounds all stay exactly the same. The loop from max(0, -s) to `to`, and the uint32 accumulation with its wrap on return, are untouched. No new test is needed. The existing correlation tests should still pass, and a formatter check on the tree should report nothing.